Today the display always listens on the feed and control ports it gets from hard-coded defaults or the /port and /capport switches. It listens on every address and takes connections from anyone. We want to run several displays on one computer, each with its own name in its title, its own ports and its own kept caption. Each should be able to listen on a chosen address and accept only certain controllers. A display started as a service without switches needs its network settings stored, not only given on the command line.

At present the application class holds m_feedPort as "10000" and m_controlPort as "1024". In start() it overrides them from /port and /capport and calls listenOn with only a port number. There is nothing in it that names the instance, and nothing that restricts the address or the peers. I want the stored state to carry the feed port, control port, listen address and allowed controllers. So the member defaults come from StoreDefaults rather than repeated literals. The ports are then read from m_stored after ReadStoredDisplayState, and the switches still win over them. For that, opening the ports has to move after the store is read, and I pull it into its own openPorts() that returns false when the display cannot go on.

The caller, probably main, parses the name and the listen options before start(), so I take them through setInstanceName and a ListenOptions setter rather than reparsing inside the class. The options type lives in StartOptions.h, which I include. The listen address must belong to this computer or be a wildcard, otherwise the display stops with a clear message. Both listeners get the same allowed peers. The window title gets the name appended only when the name is not empty. Tests should pin down that the switches override the stored ports, that a foreign bind address is fatal, and that an empty name leaves the plain title.